The benchmark compares the batch front end against a floor that only reads and writes, but the batch fsyncs every file and its folder before putting it in place. Its ratio is unfairly inflated. The batch needs a yardstick that also pays for durability.

Today runFloor opens the input, reads it whole, and when outputBytes is positive writes that many bytes to a new output file. It then closes it and returns the elapsed seconds. Nothing is flushed to disk. According to the header comment I am adding, zrvimage-batch fsyncs every file it writes, and the folder that holds it, before putting it in place. So batch / floor counts the cost of a power-cut-safe write as overhead of the batch itself. I am giving runFloor a durable parameter that defaults to false, so the existing caller keeps its meaning. When it is set, runFloor fsyncs the output and treats a failure as an error. After close, it opens output.parent_path() with O_DIRECTORY and fsyncs that too.

Reusing runFloor keeps both floors on the same read and write path, which is better than writing a separate routine. In runCaseProcess I run both floors each iteration, removing the output file before and after each one. batchRatio then divides by durableFloor, and windowToBatch compares the two ratios rather than raw times. CaseResult, the RESULT line and its parser, and the printed table all gain the new column.

A test should check that the durable floor is never meaningfully below the plain floor, and that the output file still has outputBytes bytes.